The windowless controls and the panel each carry their own copy of the published property accessors: Wizard, About, palette component, UpdatePalette, AutoSize, DrawMode, and saving or loading a control file. Code that handles a library control without knowing its kind, such as the wizard form, has to cast it to one of the two concrete classes first. These accessors should be reachable from the common control interface for every control. Each kind must keep its present load behaviour: graphic controls keep their AutoSize when a file is loaded, and panels take AutoSize from the file.

Today tFulgoControl offers only FulgoInt, Rebuild and the AllowRebuild pair. tFulgoCustomPanel and TFulgoGraphicControl each define AboutValue and an identical run of inline getters and setters that forward to fulgoInt_. The only real difference between them is the last argument they pass to LoadControlFromFile: true for the graphic control, false for the panel. Because of this duplication, the wizard needs helpers such as PaletteOf, SetControlPalette and UpdatePaletteOf. These try a dynamic_cast to the panel and fall back to the graphic control, and AsFulgo exists only to reach SetAllowRebuild.

I want to move these members into tFulgoControl and implement them through FulgoInt(). That accessor already exists on the interface, and the tFulgoInt it returns holds the palette, the flags and the host control. HostControl() returns *FulgoInt().Control. GetSelf, SaveToFile and LoadFromFile use it, so I no longer need the static_cast on this, which only worked while the host base was visible in each class. I considered a bool member or a constructor argument for the AutoSize difference, but I prefer a pure virtual KeepsAutoSizeOnLoad. It forces every concrete base to state its choice, and each one answers in a single line. The header now needs cstdint, Fulgoart.h for eDrawMode, and forward declarations of host::TControl and tFulgoPalette.

In the wizard, the cast helpers go away. The loops can hold tFulgoControl pointers and reach the host through HostControl(), and SetUpdatePalette(false) can move into the loop. Any other code that still uses the dynamic_cast helpers needs a look. Tests should check that LoadFromFile keeps AutoSize on a graphic control and takes it from the file on a panel, that GetSelf returns the host control, and that the palette setters still go through tFulgoInt.